When a search hit is found inside a document such as a PDF, a Word file or a spreadsheet, the preview pane shows the file's raw bytes. The hit line should appear with its neighbours as readable text, because the search found it in the document's text and numbered it that way. Each line should also carry its place, such as the page or the sheet, the way the results table shows it. This should work for documents on disk and for documents inside ZIP archives. When documents were searched by their bytes, the preview should keep showing bytes.

Today readPreview opens the file, or finds the archive member through readArchiveMember, and decodes its bytes through a LineWindow between `first` and `last`. For a PDF, docx or xlsx those bytes are compressed or binary, and the line number the search reported counts document lines, not byte lines. The preview therefore lands on the wrong text. The search side already reads documents line by line in searchDocument, but that reader sits inside a namespace in the document search code, reachable only through the search entry points. So the preview has no way to reuse it.

I plan to lift the reading half out of searchDocument into a shared readLines helper and export readDocumentLines. That function checks the kind from the name and the first bytes and hands the caller each line's number, text and place label. It returns false when the file is no document. Reusing it is better than teaching the preview about PDFs itself, because both sides then number lines and name places identically. The preview needs to know whether documents were searched as documents, so PreviewRequest gains `documents` and showHit passes it through. When the flag is off, the byte path stays as it is. The request type and the table or caller that calls showHit still need a look to see that the flag reaches them.

The reader works on an fd from its start, so an archive member is copied into an anonymous file before reading. If that copy or the seek back fails, the preview falls back. When the name looks like a document but the contents are not one, I lseek the original fd back to 0 and run the byte path. The line taker stops once the number passes `last` or the preview is no longer wanted. A long line can arrive in several pieces with the same number, so those pieces are joined, and the joined line is truncated to kMaxLineChars. The place goes in front as "[page 1]" plus a tab, and nothing goes in front when the place label is empty, as for docx. firstLineNo comes from the first taken line. If no line was taken, the reader's problem text becomes the result's problem.

The test should cover four cases. A PDF on disk should show line 4 prefixed with its page. An xlsx inside a ZIP should show row 3 prefixed with its sheet. A docx should show plain text with no place. A docx previewed with documents off should not show the document's text. Each case should also confirm the view starts at line 1.